Reading the device state writes the "байты состояния" dump into whatever directory the program was started from when no dump folder is set. This scatters trace files wherever the user launched it. Such dumps should go to the application's trace/data folder by default, the same as the other reading workflows.

Today StateReading::read falls back to QDir::currentPath() when m_dumpFolder is empty and writes the state dump there. Configuration reading, archive tracing and calibration memos are all being moved to a common trace folder. State reading should match them, so that one default location holds every dump. An explicitly set m_dumpFolder still wins. I include base/DataPath.h and use traceFolder() as the fallback instead of the working directory. Nothing else in read() changes. The dump error still goes into r.dumpError.

One edge case is that the trace folder may not exist yet. ArchiveReading calls mkpath in traceStart before it creates the trace file, though not before it writes "байты архива.txt" in finish. I still need to check whether writeLines creates missing parents or whether traceFolder() guarantees the folder exists. If neither does, the write fails on a fresh install, and the only sign is r.dumpError. The e2e helpers now pass "--trace" with the run directory to pimctl, so tests still find their files under the run folder. A test should check that with no dump folder set, the state dump lands in the trace folder and not in the current directory.